The receive log pairs stored files with programs by re-splitting the received text and matching by position, so a log line can show another program's number or size. Each stored file should carry its own number and size. Any failed reception should also be kept as a failed file.

Right now `ReceiveFolder::storeReception` splits the reception and writes each program, but the `StoredFile` it returns holds only the path and backup. `DncMachineServer::store` then calls `splitPrograms` again on the same text and zips `result.files` with that second list by index, stopping at the shorter one. That works only while both splits agree exactly. It also means the program number and byte count in the log are never taken from what was actually written. So I record `p.number` on each `StoredFile` in `storeReception`, and in `write` I set the byte count from the `bytes` it is handed, next to `path`. The `StoredFile` struct needs `number` and `bytes` fields for this.

The server then loops over `result.files` alone and builds each Receive/Done record from `file.number` (through `programLabel`) and `file.bytes`. With the second list gone, the `files.size() < programs.size()` guard on `storeFailed` has nothing to compare against. I call `storeFailed` whenever `result.failure` is non-empty. Tests should check that each Done record's label and size match the program in the file it names, including a program with no number. They should also check that a failure partway through writes a failed file.